The deep-level tests for the converters are longer and more scattered than they need to be. One test checks that every writer (Pandoc JSON, HTML, LaTeX) accepts a list at the deepest allowed level. A second test checks that one level deeper is refused, and it catches the error by hand with its own try/catch boilerplate. Please fold both into a single, shorter test. For each writer it should show that the deepest accepted level works and that one more level fails with a message saying "beyond the supported". Keep the check that the Pandoc output still parses as JSON.

Right now there are two tests. EveryWriterHandlesTheDeepestAcceptedLevel loops over WritePandocJson, WriteHtml and WriteLatex. It checks that each one gives non-empty output for deepList(kMaxBlockLevel), then runs parseJson on the Pandoc output written with api 1.22. DeeperLevelsAreRefusedByEveryWriter loops over the same three writers with a quote at kMaxBlockLevel + 1. It uses a try block with ADD_FAILURE when nothing is thrown, and it catches ConverterError to look for "beyond the supported" in what(). Both tests walk the same writer list, so they belong together, and the hand-written catch is noise.

I'll merge them into one loop. Inside it I'll check the deepest accepted level and then the refusal. For the refusal I'll use testing::errorOf, a helper from the shared convert test support header, which I need to include. It runs a lambda and returns the error text, so a plain EXPECT_NE on find() replaces the try/catch. I still need to check that errorOf reports the "no error" case in a way that makes find() fail; probably it returns an empty or marker string, which would keep the old ADD_FAILURE meaning. The parseJson check on the api 1.22 output goes after the loop as one EXPECT_NO_THROW. deepList can also return its concatenation directly and drop the extra append.

The test should pin down two things for every writer. At exactly kMaxBlockLevel, a list of bulleted levels 0 through level followed by a quote, the output is produced. At kMaxBlockLevel + 1 the message contains "beyond the supported". The Pandoc output for the deep case must also stay valid JSON. The other converter test files are getting the same kind of consolidation, so this fits that cleanup.